When a different file takes the output name after the old one has gone to the Trash but before ffmpeg starts (for example, a second copy of the program started on the same name a moment earlier), ffmpeg stops to ask whether to overwrite it. Nobody can answer, so the run hangs and the window stays busy indefinitely. Instead, the run should fail within seconds. The other file must be left untouched, nothing should be opened, the usual failure message should appear, and the window should be ready for the next download.

The converter's standard input stays open for the whole run, because that is where the program sends ffmpeg's own stop key. Until then, nothing is written there. That is fine while ffmpeg never reads its input. But if the output name is taken when ffmpeg opens it, ffmpeg asks on that same input whether to overwrite, and it waits for an answer. The program has already sent the old file to the Trash, so it believes the name is free. The question is never answered and the run never ends.

My fix is to put an empty line on the child's standard input as soon as it starts. For ffmpeg's question, an empty line means no: it declines, logs "Not overwriting", and exits with a failure status. The normal failure path then handles it. I considered having ffmpeg refuse overwrites through its arguments instead. However, standard input is already the channel the program uses to talk to the converter, and answering there does not change the argument list a person's tool path receives. The stop key and the rule against sending signals stay as they are. The only difference is that the empty line now comes first and the stop key after it. When nothing is asked, the line is probably harmless to ffmpeg, but the converter test has to confirm the order: first an empty answer line, then the stop key, and no signal.

The new fault test puts a script in front of the real ffmpeg. The script writes "another copy" to the last argument and then hands over to ffmpeg. This recreates the race without any timing luck. The first wait is bounded at 15 seconds, so a converter that keeps waiting fails the test rather than hanging it. After that, the test checks several things. The status must reach "Fertig.". The run must end as usual. The only message must be "Failed to download stream.". Nothing may be launched. The other file's bytes must be unchanged. The log must show ffmpeg's "Not overwriting".

Finally, the test points the tool back at the real ffmpeg and starts again with a free name, expecting that file to open with more than a second of stream. This shows that the failed run left nothing behind that blocks the next Start.